Archive changes are now meant to be all-or-nothing through a journal, but the tests do not check that promise. The fault sweep never checks whether a run that reports a failure of the archive itself left the archive exactly as it was. The disk-full test still expects a replace that fits in place to succeed on a full disk, which is no longer true once the journal needs room. The tests should enforce byte-for-byte rollback on reported archive failures, confirm that no journal file is left behind, and report how often failures were seen.

Today `Sweep` injects a fault at each point and checks the outcome. It flags a non-clean status when no fault fired, a changed status without a message, and files left behind. It also records entries or claims that were lost. It never compares the archive's bytes before and after a run that failed, so a failure that wrote half a change and then reported an error would pass as long as nothing stored went missing. The archive layer now has a status with an `undone` flag and a `JournalPending` error, and the promise behind those is stronger. A failure either changes nothing or rolls back every change since the last commit. The sweep is the natural place to hold that promise over every fault point.

The hard part is telling a failure of the archive from a failure of a source file. A source file that cannot be read is an ordinary failure. In that case the archive may legitimately hold earlier commits from the same run. I key on the message naming the archive, "KEG file " followed by `kArchive`. When that appears, I require `now.at(kArchive)` to equal `start.at(kArchive)`, and a difference is recorded as a problem. This is probably narrower than ideal, since it relies on the front end's wording. But it matches what a user sees, and it avoids guessing which earlier steps of a multi-file run committed. I also want figures in the printed summary. The summary should count how many runs reported a failure with its status, and how many of those changed the archive. That way a sweep that never reaches a failure path shows up as a suspicious zero rather than a quiet pass.

The disk-full test needs more thought. Before, a replace that fits in place needed no new room, so it worked on a full disk. With the directory write-back going through the journal, even that replace must first write the journal, so it should fail with status 255 and the same `kNoSpace` output as a growing replace. The archive must stay byte-identical to `full_archive`, and no `ecbitmap.keg-journal` may be left over. I loop over f10.dat and f11.dat with the same expectations rather than duplicating the block.

To show that the in-place replace and the delete still work once room exists, I need room to give back. I write a 256 KiB ballast file onto the small disk before filling it, then unlink it after the two failures. Then `@f11.dat` and `-delete f12.dat` should succeed, and the consistency check should still pass.

The pack step then needs the disk full again, because deleting f12.dat and unlinking the ballast freed space. I rewrite the same ballast before reading `archive` and running `-pack`. It probably fills enough for the packed copy still not to fit. The "left behind" check has to expect two files now, the archive and the ballast. The `r` variable becomes a const declared at the pack, since the loop uses its own.

What the tests pin down: over every fault point, a reported archive failure never alters the archive file. On a full disk, both kinds of replace fail cleanly and leave no journal. With room restored, replace and delete work. A failed pack leaves only what was there before. The journal name in the `Exists` check must match what the journal code actually uses, which still needs a look.